The test support code that connects to a socket as another user still builds its own SCM_RIGHTS messages by hand: the forked child fills in an iovec, control buffer and cmsghdr to pass each connected socket back, and the parent picks them apart again with recvmsg. The daemon's peer inspector has the same boilerplate in several places. Each copy treats interrupted calls and missing descriptors a little differently. I want all of these places to pass descriptors through the one shared platform routine for sending and receiving descriptors, so the test helper behaves the same way the daemon does and there is a single place to fix.

Today connectAs forks a child that switches to the given uid. For each connection it makes, the child fills in a msghdr with one data byte and a CMSG_SPACE(sizeof(int)) control buffer, copies the fd into CMSG_DATA and calls sendmsg on pair[1]. It never checks the result and never retries. The parent loops on recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It stops when the read returns zero or less, skips any message that has no SCM_RIGHTS header, and wraps each fd with RawPeer::adopt. The peer inspector's runInspector, sendSpawnReply and spawn carry near-identical copies of this code. It is worth folding all of them into the platform send and receive routines for descriptors at the same time.

In the test helper I call the send routine with the byte and the single fd, then close the local fd as before. On the parent side I call the receive routine for one byte and one descriptor, break when it returns zero or less, and adopt the fd only if it is non-negative. That replaces the old rule of skipping a message with no rights header. Until now fd was never read without a header, so leaving it uninitialised did no harm. With the new check, I have to confirm that the receive routine writes -1 into the slot when no descriptor arrives, or else initialise fd to -1 myself. The inspector code starts pidfd at -1 anyway. I should also confirm that the routine retries on EINTR and asks for close-on-exec, since the old parent loop did both. Whether the routine requests MSG_NOSIGNAL, as the daemon's old send paths did, also needs a look.

The tests that already use connectAs, such as the one where rejected peers hold no slot while the queue is busy, should still get exactly count working peers. A useful check is that every returned RawPeer holds a valid descriptor, with none silently dropped or duplicated.